Stop reading the files of folders whose listings agree ahead of time on a separate set of threads. The comparison itself should decide how small files are read. Folder listings should only list folders, not also own threads that read file contents.

Today `FolderListings` builds a `KZHashPool` of `max(1, threads)` threads in its constructor and exposes it through `readers()`. Its only user is `KZSearchController::hashFilesAhead`. When two folder views agree, that function collects pairs of small regular files. It skips files met twice so that no cache is filled by two threads, and it fills the caches side by side until a pair differs. This mixes file reading into the listings class and adds a second path that fills `folderFileCaches_` alongside the comparison. I am removing the read-ahead entirely rather than moving the pool elsewhere. The comparison already finds what read-ahead fails on, and it can read small files whole by itself.

So the forward declaration, the accessor, the `readers_` member and its construction go from the listings. The controller loses `hashFilesAhead`, its declaration and the includes only it used. `readWholeAhead` becomes `readWhole`, and its comment now says files within 64 blocks are read whole even when they differ early. The controller still includes `KZHashPool.h`, so the pool probably has another use there that needs a look. Tests should pin down that results on identical and early-differing folders stay the same, including for files reached through two names.